The file-system interface is gaining calls that push a written file, and a directory entry after a rename, out to disk. The fault-injecting test file system has to implement these calls and be able to make them fail, so tests can show what happens when a flush goes wrong. Tests also need to fail every call of an operation whose path contains a given piece. Today they can only pick calls by their count, and that count moves whenever unrelated files are touched.

FaultyFs wraps an inner file system, and every operation goes through enter(). That function bumps the per-op counter in made_, checks the stored rules, records the call and returns the fault of the last matching rule. Today a rule only matches by position: it fires on the nth call of an op, or on every call from the nth onwards. Because the interface now declares flush_file and flush_directory as pure virtuals, FaultyFs will not compile until it overrides both. They follow the existing pattern. flush_file throws FileError("flush", ...) when a fault is hit, as append_file does. flush_directory returns false instead, which matches the interface's never-throws contract and the updated comment on Fault::Fail.

Counting calls is fragile when a test wants only the temporary file to fail, or only one directory. The number of earlier flushes depends on how much other work the code under test does. So I am adding a part string to Rule and a fail_path entry point. When part is set, a rule matches any call whose path contains it, whatever its number. add_rule passes an empty part explicitly. The NativePath exclusion stays, now as an early continue. Last-match-wins among rules is kept. heal() should clear path rules together with the rest, probably with no change needed. Tests should pin down three things: a path rule catches the temporary's flush and leaves others alone, flush_directory reports false without throwing, and numbered rules behave as before.